Importing students from a spreadsheet stops at the first bad row. It reports only that row, and it numbers rows by their position in the request, which may not be the line number the user sees in the spreadsheet. A file with many mistakes then takes many rounds of fixing and re-uploading.

Class names are also matched too strictly. A class written as "Kelas 2A" in the file is refused even though the class "2A" exists in Settings.

The import should list every refused row, each under its real spreadsheet row number, so the file can be corrected in one pass. Nothing should be imported while any row is wrong.

Today hStudentsImport builds a map from lower(trim(name)) to class id, with the later class winning. For each row it computes `baris` as i + 1 and looks up the class. On a missing class or a failed validation it returns bad(...) right away, and the message ends in "Tidak ada data yang diimpor." Only the first failure ever reaches the user. Its number is an index into req.rows, not a spreadsheet line, so headers, blank lines or rows the client skipped make it misleading. The request rows apparently carry their own number in `b.baris`. I'll use it when it is positive and fall back to i + 1 otherwise.

To report every failure, I'll make both refusal points record a message and `continue` instead of returning. After the loop, if anything was refused, I return one bad() listing them, still ending in "Tidak ada data yang diimpor." The rule that nothing is imported has to hold for the store too. The loop already pushes to or replaces entries in s.students as it goes, so I need to check how a bad() reply is handled. Probably the request's changes to the store are thrown away on an error reply, since the old code returned mid-loop after earlier rows were already applied. That needs confirming, because the promise that nothing was imported depends on it.

A huge broken file shouldn't produce a giant message. I'll keep at most kBarisTolakMaks (30) lines, count every refused row in nTolak, and finish with "… dan N baris lain yang juga salah." I'm joining the lines with newlines, so the client has to show a multi-line error properly; that needs a look on the front end. For validation messages, the existing handling that adds a period to messages without one stays. The prefix becomes "Baris %lld:" because the row number is now int64_t.

For class matching, I'll put one key function, kunciKelas, behind both the map and the lookup. It lowercases, trims, and drops a leading word "kelas" when a space or tab follows it. The check needs size > 5 and a whitespace sixth character, so a class actually named "Kelasan" or the bare word "Kelas" keeps its full name. Since the stored class names go through the same key, "Kelas 2A" in Settings and "2A" in the file also meet. Two classes that share a key still resolve to the later one, as now. There's one edge I accept: a genuine class "Kelas" next to one named "Kelas X" doesn't collide, because the bare word stays "kelas".

A test should cover the following:
- A file with three bad rows of different kinds, one being an unknown class, reports all three by their `baris` numbers and leaves the students unchanged.
- More than 30 bad rows yields exactly 30 lines plus the correct remaining count.
- "Kelas 2A", " kelas 2a " and "2A" all import into class 2A.
- A row with baris 0 falls back to its position in the request.
- A clean file still writes the audit line with the new and updated counts.